The fuzz harness helpers write raw bytes to files in two places: the in-memory input file and the files written for a run. Each place has its own hand-written loop for partial writes, and the two already differ. When writing a run file fails, the failure is reported while the descriptor is still open, so the close is skipped. I want one consistent way of writing a whole buffer. Any descriptor that was opened should be closed before a failure is reported. The input file should end up holding exactly the new bytes.

Today `fuzz_input_file::write` empties the memfd with `ftruncate` and then loops over `pwrite` at explicit offsets. A truncate failure and a write failure get separate messages. `fuzz_write_file` opens the path with `O_TRUNC` and loops over `::write`. On an open failure or a write that returns zero or less it calls `fuzz_fail` straight away, and `close(fd)` only runs on the success path. I still need to check whether `fuzz_fail` ever returns. Either way, the failure path of `fuzz_write_file` never closes the descriptor, and the two loops are near copies of each other.

I'll pull the loop into one helper, `write_all`, in the anonymous namespace at the top of the file. It writes from the current position and returns false on a zero or negative result. `g_report_fd` moves into that same namespace block, so the file-local pieces live together ahead of their users. Having the helper return a bool instead of failing by itself lets each caller clean up first. `fuzz_write_file` records whether the write succeeded, closes the descriptor whenever the open worked, and only then reports.

For the memfd I'll drop `pwrite` and rewind with `lseek` to 0 after truncating, then call the shared helper. Truncating alone does not move the file offset. A plain `write` would otherwise append after a gap left by earlier inputs, and the rewind prevents that. One side effect is that the shared offset now ends at `size`, not wherever it was before. Whatever reads the input probably reopens it or reads by offset, but that still needs a look. The separate "can't empty the input file" message folds into a single "can't write the input file", which I think is fine for a harness diagnostic.

Edge cases: a zero-size buffer skips the loop and counts as success, so an empty input still yields an empty file. A failed `open` gives a negative fd, and the code must neither close it nor call `write_all` on it. A test should write a long input and then a shorter one through `fuzz_input_file`, and check that the file holds only the second buffer from offset 0. It should also check that a `fuzz_write_file` to an unwritable path reports without leaving a descriptor open.